The `status` command says nothing about trouble the running station already knows of. A failing Answer folder or documents held in the queue are only visible in the log. Operators want these listed on `status`, so they can see why answers stall without digging through logs.

Today DocumentRoad only reports queue depth. The Answer-folder tracker logs a line when a folder starts or stops taking answers, and the queue keeps held paths, but neither reaches `status`. The station is gaining a notices list that feeds the new `station` object in the status document. The road needs a `notices()` that contributes its part. I start from `FailingAnswerFolders()`, which returns one sentence per folder noted as failing. That keeps the wording next to the tracker that owns the problem map and its lock. I then add one summary line for held documents, taken from `queue_.HeldPaths().size()`. The line uses the right singular or plural form and points the operator to `sealdesk queue`.

I summarise the held documents rather than list every path, because `status` should stay short and the queue command already gives the detail. When nothing is held, no line is added. Station::notices puts the THDCOUNT notice first and then the road's lines, and it skips the road when `road_` is null. The answer-folder test should pin that a folder is listed exactly while it fails and is dropped once it takes answers again.